The closed-days part of the venue editor, and the files around it, are wrapped inconsistently. Some calls are broken early at an argument boundary even though they would fit on one line. Others run past the project's line limit, such as the MutDate/MutUser label updates in ShowClosedDayID. This makes reviews noisy, because any later edit triggers an unrelated reflow. I want these files to match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

Right now ClosedDaysPart wraps its lines by hand. In the constructor, the makeButton and makeCheck calls for btn_Calendar, lbl_Yearly and btn_DeleteDay break after the caption string and push the QRect onto a continuation line aligned under the opening parenthesis. In ShowClosedDayID and SaveDay, the OpenRecordset call on tbl_ClosedDays breaks before .arg(m_ClosedDayID). Two lines go the other way. The single-statement if that sets m_lblMutDate, and the one-line step lambda that sets m_lblMutUser, both run longer than the limit the rest of the file keeps to.

The cause is that these lines were never passed through the formatter with its current settings. Part of the file follows its own manual style and part of it overflows. The other files touched at the same time show the same mix: the EditorVenues connect calls and OpenRecordset calls, and the test fixtures for closed days, open hours and venues. So this is a pass across those files, not a one-off.

I will let the formatter decide every break rather than adjust lines by hand, so the result is reproducible and the next run is a no-op. Its preferred shape differs from the hand-written one. Where the call fits once the assignment is split, it breaks after the = and keeps the whole call on one continuation line. That is why the makeButton and OpenRecordset lines end up as "x =" followed by the full call. Fixing only the two overlong lines by hand would leave the early breaks, and the next formatter run would rewrite them anyway, which is exactly the noise I want to get rid of.

A few spots need a closer look because layout sits near meaning. The MutDate update is an unbraced if inside a lambda passed to step. The formatter moves its body onto the next line, indented. I keep it unbraced, so the statement that is guarded stays the same and nothing else joins the branch. The MutUser step lambda grows from one line into a braced block over several lines, but it is still the same single expression inside the same step call. String literals such as the SELECT on tbl_ClosedDays must not be split or rejoined in a way that changes their text. Here they stay whole, and only the .arg chain moves. The umlaut in "Löschen" has to survive the rewrite with the file's encoding unchanged.

Besides this file, the same formatting pass applies to EditorVenues and to the closed-days, open-hours and venue editor test files. The formatter also reshapes the test code: an EXPECT_EQ on a long rows(...) query breaks after the opening parenthesis, and the one-line venueOrder helper becomes a braced body. None of this should change what the tests assert. The venue editor test file also gains new cases in the same change, and I will keep those formatted the same way.

Since nothing here is meant to change behaviour, the existing tests are the guard. The ClosedDays case that walks an entry through its three states checks the button states after btn_SaveDay and the stored row with DayName, ClosedDate, Yearly, Created, MutDate and MutUser. That exercises both SaveDay and the label updates I am reflowing. The open-hours and venue editor suites cover the other reformatted code. Beyond the suite passing unchanged, the useful check is that running the formatter a second time over these files leaves them as they are.